The stand neighbour search has two problems. It sizes its grid from the largest stand radius and the highest latitude in the whole list, so one oversized stand, or one stand far north or south, makes the cells huge and the search slows towards comparing every stand with every other. It can also miss real neighbours: stands on opposite sides of 180 degrees longitude never meet, and near a pole a circle can reach past the adjacent cells. The search should stay fast for any stand list and find exactly the pairs an all-pairs comparison would find.

Today gf_numberStandsAndNeighbours numbers the stands and then builds an unordered_map grid. The cell height is the largest radius in the list doubled, divided by kAdjacencyWidening and padded by half. The cell width divides that by the cosine of the highest absolute latitude in the list. Each stand is then compared with everyone in the 3×3 block around its own cell, and duplicates are removed with sort and unique. The neighbour test itself is the distance, widened by a tenth, being less than the sum of the two radii. That test is correct. The trouble is how candidates are gathered.

The grid is fixed by the extremes of the list. One stand with a large radius, or with a garbage one, makes every cell large, and every stand then meets the whole airport. The 3×3 block is only correct in flat geometry. Columns come from floor(longitude / width) and never wrap, so 179.99 and −179.99 land in unrelated cells. At high latitude a circle's longitude span grows as 1/cos of its own latitude, which can exceed one cell even after the clamp to 89.9. A NaN latitude or longitude goes through floor and a cast to int64, which is undefined behaviour.

My plan is to reason from the test instead of from the largest radius. If two stands are neighbours, their circles, each shrunk by the widening, overlap. The point between them on the line of centres then lies in both shrunk circles. So if every stand is entered in every cell that its shrunk circle's bounding box touches, any two neighbours share at least one cell. That lets me size cells from the mean reach, about a stand's width. I keep a floor of half the largest reach so that no gridded stand spans more than a few cells each way, plus a tiny minimum so that row and column fit in 32 bits. The bounding box has to be correct on the sphere. The latitude half-span is the reach in degrees. The longitude half-span is asin(sin r / cos lat), and all columns when that ratio reaches 1, which means the circle holds a pole. Both get a small margin for rounding. The column count divides 360 exactly, so columns can wrap modulo the count and 180 degrees stops being a seam.

Some stands do not fit this scheme. These are stands with a non-finite coordinate or an out-of-range latitude, a reach beyond a nautical mile, or a box larger than 64 cells, as happens near a pole. I mark them wide. A wide stand is compared with every stand, and every gridded stand also checks the wide ones, so the relation stays symmetric. That is still exact, and it stays cheap as long as such stands are rare, which they should be for real data. A negative radius counts as zero reach. I keep all of this in a small class over a sorted vector of (cell, stand) pairs searched with lower_bound, because it is simpler and more compact than a map of vectors.

A stand can now meet the same candidate in several shared cells. Instead of sort plus unique, I mark each candidate with the current stand's index plus one. This skips repeat distance computations and guarantees each number is pushed at most once. The final sort stays, so adjacent lists remain in list order. Self-pairs are excluded by index.

The existing randomized test should compare against a brute-force all-pairs result over several cases: crowded stands with mixed radii at the current latitudes, a cluster straddling 180 degrees, one at 89.99 degrees, one with a single stand of much larger radius in the middle, and stands with radius zero. Each case needs a minimum pair count so that it cannot pass vacuously.